The test that checks that stream readers name the file in their error messages drives the readers by hand today. It opens a file itself, calls the XML reader for the broken XML file, and marks and reads the binary file through the raw binary project read. That path is being replaced by a single checked read of savegame states. The test should go through the ordinary project load for both files instead. It should still confirm that a broken XML file and a short binary file each fail to load with an error that names the file.

Right now the test builds one TStreamProject and one TLogCapture. It opens broken.kpf with a TKpfFile and calls TXMLProjectReader::ReadXMLDoc on it. It then opens short.kpx, calls DetectBinary and passes it to ReadBinaryProject. After each read it checks the captured log for the message text. That ties the test to the low-level readers. Elsewhere, the savegame tests no longer treat ReadBinaryProject on a savegame stream as a path of its own. A new checked savegame state now owns the binary detection. So this test should stop depending on those internals and on the kpffile header.

I'm switching the test to project.Load with the file path, an empty password, false, the version 2 and null callbacks. That is what a user of the project actually calls. It also shows that the file name reaches the message through the normal load, not only when the test wires a reader itself. The two cases are the same in shape, so a table of file name and expected message with a loop reads better than two near-copies. Each iteration builds a fresh project and a fresh log capture. That way one case's error can't satisfy the other's check, which the shared log used to allow. The failure output names the file and the expected message.

The assertions to keep are that Load returns false for each file, and that the log holds "[broken.kpf, line 1]" and "Error reading project file short.kpx. The binary stream announces 5 bytes". I still need to confirm that Load detects binary on its own and produces exactly these messages. Then the kpffile include can go.